The documents folder on Linux comes from XDG_DOCUMENTS_DIR in user-dirs.dirs, and two things about it need fixing. First, any value that merely starts with "$HOME" is taken as the home folder plus the rest, so a line like "$HOMEX/Docs" turns into the home path followed by "X/Docs". Only "$HOME" by itself or "$HOME/…" should count. Second, the parsing can only be reached by reading the real user-dirs.dirs from the real config home, so it cannot be tested. Tests should be able to pass in the file text and a home folder and check the result.

Today configuredDocumentsFolder sits in the anonymous namespace. It opens configHome() / "user-dirs.dirs", walks the file with getline, and looks for the first line that starts with "XDG_DOCUMENTS_DIR=" once leading spaces and tabs are skipped. It strips trailing CR, spaces and tabs and then removes surrounding quotes. After that it checks rfind("$HOME", 0) and, if that matches, returns homeFolder().string() plus everything after the first five characters. Anything else that begins with '/' is returned as it is. The bug is that "$HOME" check: it is a bare prefix test, so "$HOMEX" also matches. The code is also locked to homeFolder() and to the file system, which leaves no place to test it.

I will split reading from parsing. The reading part stays private. It reads the whole file in binary mode into a string through istreambuf_iterator. The parsing goes into an exported function, documentsFolderFromUserDirs(text, home), declared in the header with a comment, that splits the text on '\n' by hand. Binary mode keeps any CR in the text, and the existing trailing-whitespace trim already removes it, so CRLF files still work. I considered passing a stream instead, but a plain string makes the tests simpler. The home check becomes value == "$HOME" or a "$HOME/" prefix. Both cases still drop the first five characters, so "$HOME" alone gives exactly the home folder and "$HOME/Docs" gives home plus "/Docs". The rule that the first matching line wins stays the same, and so does returning an empty path when nothing matches. A value that is neither "$HOME"-based nor absolute is skipped, and the search moves on to later lines.

Tests should cover these cases: quoted "$HOME/Documents"; bare "$HOME"; "$HOMEX/…", which must not resolve to home and gives an empty path when no later line matches; an absolute path; leading whitespace; CRLF line endings; a last line with no newline; empty text; and a relative value being skipped in favour of a later absolute one. The caller, probably documentsFolder, still needs a look to confirm it handles the empty result the same way as before.